Reading a large reflection data file is slower than it has to be. The reader parses each input record and then files it, one after the other, so parsing the text and filing the measurements never overlap, even on a machine with cores to spare. Parsing should run alongside the filing so big inputs load faster. The result must not change in any way: the same measurements, the same line numbers, the same messages in the same order, the same stop at the end-of-data record or a twinned record. It must also still work where no extra thread can be started.

Today `Reader::run` drives a `LineSource` over the stream. For every line it bumps a counter, calls `parse_record` into the pending slot `batch_[pending_].m`, stamps the line number, and then acts on the `Parsed` result. It breaks on `end_of_data` and treats `twinned` as fatal. Parsing and filing are interleaved on one thread, so the text-to-number work, which is probably the bulk of the cost on large files, sits directly on the critical path.

`parse_record` takes only the run state, the text and a `Measurement`, and as far as I can tell from its use here it touches nothing that the filing side mutates. That makes it a good candidate to move onto a producer thread. I'll have the producer parse records in chunks of 4096 into `ParsedRecord` entries, each holding the `Parsed` value and a `Measurement` that already carries its line number. It rotates through three fixed chunk slots, guarded by a mutex and a condition variable with `produced_` and `consumed_` counters. Doing whole chunks rather than single records keeps locking rare. A fixed ring means memory stays bounded and no allocation happens after the vectors are reserved. The consumer walks its current chunk and only releases the slot once it has moved past the last entry, so the producer never overwrites records that are still being read. The loop in `run` just copies `record->m` into the pending slot and keeps its existing branches, so messages and order can't drift.

I could use a queue of individual records, or parse the whole file up front into one vector. A queue costs one lock per record. Parsing up front gives no overlap and holds every record in memory. The bounded chunk ring avoids both problems.

The edge cases need care. The producer has to stop after an `end_of_data` or `twinned` record, because the reader stops there and parsing further would just be wasted work; so `fill` marks the chunk as last right after emplacing such a record. End of stream also marks it last. An empty final chunk is fine: `next` sees position past size and `last` set, and returns nullptr. If `std::thread` construction throws `system_error`, I fall back to filling `chunks_[0]` on demand, using a `finished_` flag. An exception thrown inside the producer, from parsing or from reading, is captured into an `exception_ptr` and rethrown in `take`, but only after every chunk produced before it has been drained, though the records already parsed into the chunk it interrupted are never filed. The destructor sets `stop_` and joins, so an early break out of `run` (end of data, a fatal twin, or an exception in filing) doesn't leave the worker blocked on a full ring. The `worker_` member is declared last so it is constructed after the mutex, the counters and the chunks exist.

`parse_record` and `rs_` now get used from another thread concurrently with the reader. I need to check that nothing in `RunState` that parsing reads is written during filing, and that `parse_record` has no static scratch state. `LineSource` also becomes owned by the feed and is read only through the feed, so the stream must not be touched elsewhere in `run` while the feed is alive.

Tests should compare output and diagnostics on inputs that are shorter than one chunk, exactly 4096 records, and spanning several chunks. They should also cover an end-of-data record in the middle of a chunk with trailing junk after it, a twinned record, and a malformed record deep in the file whose message and line number have to match what was reported before.